The console session's InputBox and MessageBox still take parameters that nothing ever reads. InputBox asks every caller for a screen position in twips. MessageBox asks for a buttons-and-icon code, a help file name and a help context. The session writes the prompt to a stream and reads a line, so none of these has any effect. Callers and tests still have to invent values such as 4000, 8500, 20 or "DEMO.HLP". That clutters every question site and suggests behaviour that does not exist. The wanted outcome is that these calls take only what actually shapes the output: prompt, title and default text.

Today Session::InputBox takes prompt, title, defaultText, xTwips and yTwips. Its first act is to void-cast the two positions, and nothing after that reads them. The rest of the function flushes outputs, writes pictures of visible forms, prints the title, prompt and default, and reads one line. MessageBox is similar: buttonsAndIcon, helpFile and context are void-cast, and only title and prompt reach the error stream. So half of each signature is dead weight. It survives only because the calls were written as if a windowed dialog sat behind them.

The cost is spread across every caller. PauseForEnter, YesNoPrompt, the number-asking loop, the bulkhead check and FinishRun all pass kReviewBoxX and kReviewBoxY. The hull-row error passes kDataBoxX and kDataBoxY. ShowMessage passes 20 and "DEMO.HLP" and 500. The tests repeat 4000, 8500 (and once 0, 0) at every InputBox call. None of this changes what the user sees, yet a reader could reasonably think the box position or the icon matters somewhere.

One alternative is to keep the parameters and default them. That would let callers omit them, but the header would still advertise meaningless knobs, and future code could keep passing values that go nowhere. Another is to make the position do something, such as indenting the prompt. Nothing in the console output calls for that, and the tests check text content, not layout. So I narrow both signatures: InputBox becomes prompt, title, defaultText, and MessageBox becomes prompt, title. The header comments already describe behaviour only in those terms, so they need no change.

Every call site has to follow. The platform helpers and the hydro, flood and hull code drop their trailing arguments. The session tests and the run-files tests drop the literal positions. After this, kReviewBoxX, kReviewBoxY, kDataBoxX and kDataBoxY may have no remaining users. I need to grep for them and remove them if they are orphaned, rather than leave dead constants behind. I should also check for any other MessageBox caller besides ShowMessage.

Behaviour has to stay the same in the edge cases the tests already cover. A CR LF answer comes back as "E". An empty line or end of input gives the default. A typed line keeps its trailing spaces. InputEnded turns true after end of input, so RefuseAnswer stops the run instead of asking again. Pictures are flushed to disk before the answer is read, and no new picture appears when nothing changed. The hull-row error passes an empty default, so an empty answer still yields "". All of this lives in the body, which I am not touching beyond deleting the void casts.

The tests need no new assertions, only the shorter calls. The existing checks on the shown title, prompt and "[default: 0]" text, on the refused-answer stop, and on picture numbering and flushing already pin down the unchanged behaviour. A clean build of every caller is the real proof that no site still passes the old arity.